The dialogs have a Help button, but it opens nothing. In the build dialogs it is even visible, and clicking it does nothing. Each dialog's Help button should open the help page for its topic. The main window has a help viewer, and a modal dialog blocks every other window, so the page must show in a help window that stays usable while the dialog is open.

Right now TBuildDialog gets its OK, Cancel and Help buttons from MakeDialogButtons(this). That helper hides Help and connects only Cancel to reject, so the button has no purpose. I'm giving MakeDialogButtons a help page argument. It stores the page on the button and connects the click to a lookup that walks up the parent widgets until it finds a help host. The main window becomes that host. For a dialog, it opens the page in a help window parented to the dialog, because the modal dialog would block its own help viewer. Keeping the page on the button means the dialogs need no help handlers of their own.

The TBuildDialog constructor needs a helpPage parameter to pass through. Its subclasses probably have to pass their own pages, and I still need to check those call sites. I'm also calling HelpBtn->show() explicitly instead of counting on the vertical box layout to show it. A test should click Help in a modal dialog and check that a help window opens as the dialog's child, showing the right page.